When a mailbox fails to scan, the gateway reports the failure once and later should report "read again" only when the mailbox can actually be read. Today it decides this by checking only that the folder times can be read. If those times are readable but the folders cannot be listed, the gateway keeps signalling a change and sending read-again reports, and every follow-up scan fails again. The recovery check should match what a real scan needs, so the host is not prompted over and over for a mailbox that is still unreadable.

In the Knowledge::FailureReported state, both Gateway::AnyChange and Gateway::ReportMailbox call ReadFolderTimes on the mailbox's Maildir and treat a zero return as "readable again". AnyChange then returns true, and ReportMailbox in K9_READ_CHANGES mode pushes a ReadAgainReport. A real scan does more than that. It reads the folder times and then lists the maildir, and either step can fail. So if the times can be read but the listing fails, the gateway claims recovery, the host reads, the scan fails, and the same cycle starts again on the next poll. AnyChange probably stays true the whole time.

The fix is to ask the same question the scan asks. The scanner is gaining a Readable(mailbox) query, "whether its folders can be listed", next to its new ListNow helper, which reads the folder times and the listing together. I call scanner_.Readable(state.Config) in both places. I could instead call ListMaildir directly from the gateway next to ReadFolderTimes, but that would copy the scanner's notion of "readable" into a second place, and the two checks would drift apart again. Keeping it in the scanner means ChangedSince and Readable share one owner. Both call sites also no longer need their local FolderTimes variable.

The Gateway constructor still takes the stop flag and passes it to scanner_ and transports_. The gateway's own stop_ member is only initialized in this list, so I remove it from the initializer list. I still need to check the class declaration and any other uses before dropping the member itself. Removing it from the middle of the list also avoids a reordering warning against the declaration order. While I'm touching the file I reflow it to the project's formatting: one initializer per line, case labels on their own lines, and long Log calls wrapped. Other files get the same treatment.

There are edge cases. A Readable check that lists the folders is heavier than a stat, and AnyChange may run often. That only affects mailboxes already in the failure state, so the cost should be acceptable. A listing interrupted by the stop flag probably shows up as "not readable", so no read-again is sent during shutdown, which is what we want. A failure from Readable should probably not log again each poll. The error logging sits in ListNow, so I need to look at whether Readable goes through that path and would repeat "cannot read" on every check.

A test should put a mailbox into FailureReported where the folder times can be read but listing fails. In that state, AnyChange must return false and a K9_READ_CHANGES report must contain nothing for that mailbox. Once listing works again, exactly one ReadAgainReport should appear. Existing tests for the Nothing and Confirmed states should still pass as they are.